The comment on Velmora's flashing-light warning says the light flashes 3 to 27 times a second. That overstates the top rate. The light only changes on the session's ticks, so it cannot flash that fast. The comment should state the rate the light really reaches, so anyone weighing the seizure risk works from the true numbers.

The comment heading the warning logic claims a flash rate of 3 to 27 times a second. It sets that range against the rates that can bring on seizures in people with photosensitive epilepsy. The light fades in and out once each half period of the beat, but it only turns at the session's 20 ms ticks. At 25 Hz and above, each flash spans four ticks, which works out to at most 12.5 flashes a second. The 27 figure probably comes from the beat frequency and not from what the screen can show. I am rewriting the comment to describe the fade and the tick limit, and to give 12.5 as the ceiling, while still saying these are risky rates.

The rest of the comment stays as it is: the ask-first flow, the lasting yes, the no that keeps the Visualizer unchecked, and the note on sessions started from outside. This is a comment-only change, but I still need to check that the tick length and the per-half-period fade match the renderer code. If a test covers this, it should pin the flash count per second at 25 Hz and above to 12.5.